When the main window is closed after changes have been made, the "save changes?" question can come up a second time, even though the user has already answered. Closing the main window should ask at most once and then end the program.

Today closeEvent in TForm1 handles the user's answer, calls TableLivs.stang() and accepts the event. It then closes the other windows with DoljOvrigaFonster and calls QCoreApplication::quit directly, while the close is still in progress. Qt's quit asks every window that is still shown to close, and this window is still shown at that moment. So closeEvent runs again and asks the question a second time. I want the quit to run only after the current close has finished. I queue it with a zero-delay QTimer::singleShot on qApp, and I swap the QCoreApplication include for QApplication to get qApp. A flag to guard against re-entry would also work, but it adds state. Deferring deals with the cause.

The test needs to change with it. The 1500 ms exit(7) watchdog is started up front now, and it should be started from inside the close lambda, a while after f->close(). The test should wait after exec so that queued work from the ended loop is drained before the next case. It should also check that the question was shown exactly once when there are changes and never otherwise, whether the program ends or not.